Today the flight plan can only be seen, in the flight view (F3). It cannot be edited from the simulator. Users want to edit the working folder's plan in a window of its own, opened from the main window with F11 or from the flight view. They also want a preview flown from the current edit boxes, so they can check a plan without running a flight. A replay must not open it.

The main window owns the flight view as a lazily created FlightViewWindow held in a unique_ptr. It is reached through a QAction with a shortcut and is closed from closeEvent. The plan editor should follow that same pattern: a forward-declared PlanEditor, a unique_ptr member, a "plan de vol" action on F11, and a showPlanEditor slot. The flight view's edit-plan signal can connect to that slot. The editor needs a preview source. I give it a lambda that reads form_.edit at each call, so the preview follows the boxes as they stand at each edit, not a copy taken when the editor opens. It also gets the form's decimal separator.

In replay mode the slot returns at once, because the replay's folder is a passing one. Creating the editor once and then only raising it keeps edits that are in progress. closeEvent must close the editor too. The standalone --edit-plan path builds its own source from the options, and it is refused when combined with replay, journal, outputs, snapshots or the flight view. Tests should check that F11 opens a single editor, that a replay refuses it, and that the preview reads the live boxes.